Practice problems can be made one at a time, but there is no way to get an answer key for them. The key should show the window's working and values for each problem. Each answer should read like "S = 30π ≈ 94,2477796 cm²", with an exact fraction shown with its decimal when the decimal is exact. Answer boxes should be named the way the window names its own boxes. The cap on problems per batch should also be one shared limit, so that worksheets and the command line's --problems agree.

Today posedProblem builds a calc::CalculationInput inline: it types each given value into its row and ticks that row, checking each value's width against kValueBoxWidth inside the same loop. A key needs that same input for an already-made PracticeProblem. So I'll pull the building into an inputOf helper and move the width check into a separate all_of. Then keyOf can rerun calc::calculate and hand a Completed to answerOf, which probably lives behind form/answer.hpp. If the calculation doesn't complete, keyOf returns no key. The test should check that for every seed the key exists, has non-empty working, and gives each asked quantity the same text as the problem's answer.

keyLineOf needs care with rational values. An irrational value gets "≈" with the decimals. A rational value with denominator 1 is shown exactly, with no decimals. Zero has no terms, so the empty case counts as whole. A fraction gets "=" only when its decimal stops within seven places, otherwise "≈". So 5/2 reads "= 2,5" and 1/3 reads "≈ 0,3333333". answerBoxName needs names for B and S₁, which have no window box; I'll add those names to the practice words. The limit of 20 moves out of the CLI options into form as kMostProblemsAtOnce, and the options parser switches to it. Its refusal message still says "1 to 20", so that text has to be kept in step by hand.